Opening a large file that is not a layout is wasteful today. ReadLayoutFile loads the whole file into memory before finding out it is the wrong kind. It should reject such files cheaply, with a format error distinct from a plain read failure. It should also refuse absurdly large files.

Right now ReadLayoutFile calls ReadWholeFile straight away and only then hands the bytes to ReadLayoutBytes. So a multi-gigabyte non-layout file is fully read before it fails. The only error it reports itself is "ReadError"; the real format check happens later. I want to open the file with QFile, read just the first 20 bytes, and pass them to SniffLayout. If that says the data is not Readable, I return "E092" without loading anything more. I also refuse files above 2^31 bytes as "ReadError", since no layout is anywhere near that size.

A small lambda sets err->code and returns nullptr, which keeps the null-err guard in one place. The QFile is scoped so it closes before ReadWholeFile reopens the path. That means the file is opened twice, which is acceptable. A file shorter than 20 bytes gives a short read. I still need to check that SniffLayout handles that. Tests should cover: a missing file gives ReadError, junk content gives E092, and a valid layout still loads with FileName set.